The error log that the error handler writes has its fixed headings hard-coded in English: the banner, the "send this file to Adlar" line, the "or visit our homepage" line, the application error information section title and the "Procedure Stack" heading. Because of this, a localized string table has no effect on them, and a German user gets a German UI but an English log and mailed report. These headings should come from the string table, like other user-facing texts. If the table cannot be read, the log must still be written, since it is the last resort when something fails.

Today CErrHandler::BuildLog puts together the head (sections 1 and 2) and the body (sections 3 to 7, which also form the mailed report) from string literals. The banner "DEBUG AND ERROR INFORMATION FOR Adlar PRODUCTS", the "Please fax or mail…" line, "or visit our homepage at:", the "[<app> Application Error Information]" title and "Procedure Stack" never pass through CResourceFile. The table already has entries and accessors for these texts (strErrorAndDebugInfo, strSendThisFileTo, strOrVisitOurHomepageAt, strAppErrInfo, strProcStack, ids 194, 193, 195, 372 and 380). So the fix is to read them through those accessors and keep the leading indentation as literals, so the layout does not depend on a translator keeping spaces. The "Technical Support for assistance:" line and the field labels stay literal for now.

The catch is that the error handler runs when things are already broken. A CResourceFile accessor throws CQuarryError when an entry is missing, and if the log builder itself threw, the log would be lost. I'll wrap each lookup in a small helper, TableText, that takes a member-function pointer, catches CQuarryError and returns an empty string. An empty heading is better than no log. I could catch more broadly, but CQuarryError is what the table raises, and hiding other failures there seems wrong.

For the test I need a way to swap tables. CResourceFile gets LoadTable, which parses a tab-separated text, and LoadBuiltInTable, which restores the default. A malformed table has to leave the current one in place. Its own test covers that, and also that a missing entry still throws. In the error handler tests, I'll derive TranslatedLogTest from ErrorLogTest. In SetUp it reads the built-in resource file, replaces the third field of the five relevant ids with German text, and loads the result. Copying the full table is better than a tiny one, because otherwise every other lookup in the handler would fall into the empty-string path and the test would say little. TearDown must reload the built-in table, or later tests would see German.

The test should pin exact lines: line 1 is the indented banner, line 3 the send-to line, line 9 the homepage line. It also checks the bracketed "[Quarry Fehlerinformationen]", with the leading space coming from the table entry. Finally it checks that the translated stack section keeps its dashes and entries, and that the mailed report contains "\r\nProzedurstapel\r\n", so both outputs follow the table.